Pairs can now be regular expressions, and a pattern is compiled as UTF-8 whatever encoding the file it runs over uses. At present the only way to turn a file's bytes into characters builds the on-screen form, in which stray bytes become escape characters and some real characters are shown by their bytes. That form is wrong for matching. We need a UTF-8 copy of the text for patterns to run over, in GBK, GB18030 and UTF-8 alike. Bytes that are no character must never match anything, and the on-screen decoding must stay exactly as it is.

Today `decodeText` hands each encoding's character table to `decodeWith`, which walks the bytes by `characterLength` and builds a `std::u16string` directly. Every single-byte unit goes through `appendEscaped`. A multi-byte unit whose `characterOf` gives a character goes through `appendCharacter`, and anything else is escaped byte by byte. In the UTF-8 branch the lambda also returns 0 for any character where `isEscape` is true, so the screen shows such a character by its bytes rather than as itself. That walk is exactly what a regex needs, but its output is screen text in UTF-16, and it has escapes mixed in.

I want a second output built from the same walk: the text as UTF-8, for patterns compiled as UTF-8, which the pair table now does. I do not want to copy the GBK and GB18030 table logic, including the rule about GB18030 four-byte codes for characters that also have a two-byte code. So I will make `decodeWith` take a sink. The sink gets `character(c)` for each real character and `other(p, length)` for the bytes of anything else. The table-selecting switch moves into a templated helper that both public functions call. `decodeText` keeps its name and its `std::u16string` result. Its sink wraps `appendCharacter` and `appendEscaped`.

One thing has to move into the walk itself. A single-byte unit used to go straight to `appendEscaped`. Now the walk decides: a byte below 0x80 goes to `character`, and a higher lone byte goes to `other`. I expect `appendEscaped` already passes ASCII through unchanged, so the screen form should not change, but I will check that before relying on it. The escape rule also splits in two. For the screen, a UTF-8 character in the escape range still counts as none. For matching it is a real character and should be matched as itself, so the helper takes a flag that only the screen path sets.

In the matching sink, characters go out as UTF-8: ASCII by a plain `push_back`, everything else by `appendUtf8`. Every byte that is not part of a character becomes one 0xFF byte. 0xFF never occurs in well-formed UTF-8, so no pattern can match across or into undecodable bytes, and each such byte keeps a one-to-one count. A UTF-8 input decoded this way stays byte-for-byte the same except where it is malformed. GBK and GB18030 text does change length, because a two-byte Chinese character becomes three bytes. I reserve half as much again as the input to cover that common case. Whatever maps match positions back to the original bytes probably has to redo this walk, so that code still needs a look.

Edge cases to keep in mind: GB18030 four-byte codes past U+10FFFF, or with a two-byte form, go to `other`. A lone lead byte or a truncated sequence at the end of the input comes out as 0xFF bytes, as many as `characterLength` reported. An empty input gives an empty string. The switch no longer needs a fallback return, since every case returns and there is nothing left to build.

Tests should pin down four things. First, `decodeText` gives the same result as before for ASCII, for stray high bytes, and for UTF-8 escape-range characters. Second, GBK and GB18030 text comes out as the correct UTF-8. Third, each invalid byte becomes exactly one 0xFF. Fourth, an escape-range character in UTF-8 input survives the matching path unchanged, even though the screen shows it by its bytes.